The dev server builds every link it hands out (discovery, upload locations and the like) from its own listening address. A client that reaches it through a proxy or port forward gets links that point past the proxy and fail. Links should follow the Host the client actually used, as long as that Host is a plain host[:port], meaning a name, an IPv4 address or a bracketed IPv6 address. Anything malformed, repeated or missing should fall back to the listening address. Operators behind a proxy also need a command-line option, `--public-url`, that fixes the base explicitly.

Right now ReadRequestHeader copies the request line and fields and sets request.baseUrl to the base string its caller passes in. That string is the server's own address, so a client behind a proxy is sent to an address it can't reach. Both callers, the session and HandleBytes, call it the same way, so I'll widen the signature and have it take the configured public URL alongside the own base. The order is: public URL if set, otherwise the Host header on the own base's scheme, otherwise the own base.

Host goes into headers and JSON as written, so I won't just split on the last colon. A small validator, ValidHostValue, handles it. A bracketed form must close its bracket and contain only hex digits, colons and dots; I require the close bracket at index 3 or later, so at least two characters sit between the brackets. An unbracketed name must be non-empty and contain only alphanumerics, hyphens and dots up to the first colon. After the host part there must be either nothing, or a colon followed by 1 to 5 digits whose value is from 1 to 65535. That rejects paths, userinfo, two ports, an empty port, quotes, spaces and an unclosed bracket. I cap the total length at 255. I only use Host when it appears exactly once, because duplicates are ambiguous. The scheme comes from ownBaseUrl, taking everything up to and including "://". If that isn't present, I keep the own base.

The existing raw-bytes test sends "Host: a". That would now change the base, so it should use a realistic Host instead. A new test should pin down every accepted form (name with port, bare name, IPv4, IPv6 with port) and every rejected one falling back to the own base. It should also check that with a public URL set, every case returns that URL unchanged.